When someone picks a file for a chunk, the check that an image carries the target's bootloader version reads a process-wide array that some other part of the program fills after each connect. Nothing in the chunk-choosing code says where that version comes from or when it is valid. That hidden coupling makes the choice hard to test in isolation and easy to break if connect and choice ever get out of step. The version to compare against should travel with the chunk list the target reported. The choice should also report its result as a plain yes or no rather than 0/1.

Today ChooseChunkFile finds the target chunk index, asks for a file and calls DecideChoice. For a file larger than the chunk extent plus the header size, DecideChoice hands off to ImageChoice. ImageChoice calls FindChunkInImage to get the offset, length and the image's 16-byte boot version. It then compares the first kComparedVersionBytes of that version against the global bootVersionText. That global is defined at the top of this file and declared extern in the selection header. The header comment says it is kept after each successful connect and is all zero until then. The function returns an int32_t, 0 or 1, and the chunk page tests for equality with 1.

The problem is that the comparison reads state this file never receives. Whoever connects writes the array, and ChooseChunkFile quietly depends on that having happened. A test cannot supply a target version without touching a global, and the wizard already clears it during construction. So I want the version passed in explicitly. ChunkListModel already bundles the chunks, selections and item indices the page builds for each open-file action, so the version belongs there as well. I'll turn the extern array into a type alias, BootVersionText, and drop the definition here.

On this side, the comparison becomes BootVersionsMatch, which takes both the image version and the target version. ImageChoice and DecideChoice each gain a target-version parameter. ChooseChunkFile passes list.bootVersion down and returns bool. I'll also write the FindChunkInImage test as a negation instead of comparing with 0, which assumes it returns something bool-like. That still needs a look in its header.

Other code has to follow. ChunkPage::FillChunkList will take the boot version and keep a copy in a member. OnOpenFile will put that member into the model and test ChooseChunkFile's result directly. The wizard, or whatever calls FillChunkList after a connect, must supply the version the connect found. Any other user of bootVersionText probably has to be found and switched as well. The page also starts taking the settings record as a reference in place of the global UpgradeSettings, which fits the same move away from globals.

For edge cases, a target with no bootloader chunk yields an all-zero version, just as before connect. An image whose first compared bytes are not zero will then be refused with kBootVersionMismatch, the same as the global gave. Single-chunk files never reach the comparison. The other checks stay in the same order: lookup failure, implausible length, or offset plus length beyond the file size, then the version check. Tests should cover these cases:
- an image with a matching version is accepted and stored in selections;
- an image with a version differing within the compared bytes is rejected;
- a difference only past kComparedVersionBytes is still accepted;
- a cancelled dialog, or an invalid item, returns false and leaves selections untouched.